The C++ sources for the ZLG vendor CAN box, the SL-CAN box, the vendor simulator and their tests are wrapped at a narrow column width. Signatures, `fmt::format` calls and `throw` statements get split over two or three lines even when they would fit comfortably on one. This makes the code harder to scan, and it no longer matches the wider line length the project wants. The switch in `baudrate_to_timing` also packs each case onto a single line. Please bring every affected file to the wider style consistently. Nothing may change in behaviour, messages or tests.

Right now the code is formatted for a narrow line. Function signatures like `load_can_dll`, `test_send`, `transmit` and `make_vendor_can_box` break their parameter lists in the middle. Several `throw CANConnectionError(...)`, `std::invalid_argument(...)` and `std::out_of_range(...)` calls put the `fmt::format` on a continuation line. The `VCI_Transmit` and `ZCAN_Transmit` calls are spread over several lines. The `dev_type_` initialiser in the `ZLGCanBox` constructor splits its conditional across three lines. In `baudrate_to_timing` the short case labels each sit on one line as `case 1000000: code = 0x1400; break;`, which does not match how the rest of the code treats statements.

The need is about style, not behaviour. The team wants a wider column limit so that ordinary calls fit on one line. They also want case bodies always on their own lines. I will express that in the project's formatter settings (probably the clang-format configuration) and then run the formatter over every source and test file. Hand-editing only some lines would leave the tree inconsistent, and the next formatting check would fight it. The alternative of leaving the existing wrapping in place and only applying the wider limit to new code just preserves the mixed look that prompted the request.

Running the tool over everything means other files come along. The vendor simulator's exported functions (`zlg_sim_inject`, `VCI_OpenDevice`, `VCI_InitCAN`, `VCI_StartCAN`, `VCI_Transmit`) get re-wrapped. So do the `ZlgSim` helper and `link_library` in the vendor tests, the `ElementsAre` expectation in `LoadsTheLibraryBesideTheModuleAndMakesItCurrent`, and the SL-CAN source with `check_can_id`, `kCanfdLengths` and the `SLCanBox` constructor. Other files the formatter touches still need a look once it has run, so that I know nothing unexpected moved.

There are a few edge cases to watch. The formatter does not join adjacent string literals. The `VCI_InitCAN` journal format string stays split into two literals, and its text is unchanged. That matters because tests compare journal lines. The `kCanfdLengths` table loses its column-aligned padding and becomes a single line with single spaces. The values and their order must stay the same, because the index is the data length code. In `baudrate_to_timing` the four cases expand to three lines each. The mapping from 1000000, 500000, 250000 and 125000 to their timing codes, and the fall-through to the warning in `default`, must come out identical. Comments such as the note on reading ZCAN counts as signed 32-bit values stay where they are. I also need to check that no log or exception message text changes during re-wrapping, since tests match messages like "Using … for CANFD mode".

Nothing else has to change. There is no API change, no new symbol and no change to exported simulator names or signatures beyond whitespace. Callers and the dynamic-library lookups by name, for example `"zlg_sim_inject"`, are unaffected. If CI has a format check, it should pass against the new configuration once every file is reformatted in the same step.

For verification, the existing test suite is the guard. The vendor loading tests, the simulator journal comparisons and the SL-CAN tests should all pass without edits to their expectations. A clean build confirms nothing was mangled syntactically. Running the formatter a second time should produce no further changes, which pins down that the tree is stable under the new settings. No new test is needed, because no behaviour changes. The point to pin down is that all observable strings and values stay byte-for-byte the same.